The thumbnail grid can caption each picture with its file name, either below or beside it. When pictures carry hints, such as a pattern's number, the hint shows only as a tooltip. A user browsing patterns wants the hint printed under each thumbnail so the numbers can be read at a glance without hovering. Pictures with no hint should still get a sensible caption.

Today `ApplyLook` reserves a text row under each cell, one font-metrics height plus 2 pixels, only when `options_.names` is `Names::kBelow`. `SetFiles` builds each item with the file name as its text whenever names are not `kNone`. It sets the tooltip to the hint if one exists, and to the name if not. The hint never reaches the caption. I will add a fourth naming mode that lays out like `kBelow` but captions with the hint. I am not reusing `kBelow` with a separate flag, because the choice of caption is part of how names are shown. An enum value keeps the options in one place.

In `ApplyLook` the height test has to accept both below-style modes. Otherwise hinted captions would overlap the next row. In `SetFiles` I compute the hint text once, falling back to the file name when `i` is past `hints_` or the hint is empty. I use it for the tooltip as before, and for the caption only in the new mode. Callers that choose captions probably need a look so they can offer the new mode. A test should check that hinted items show the hint text, that unhinted items fall back to the name, and that the grid pitch includes the text row.